The date of field survey in the survey data base record is taken as typed, with no check at all. A mistyped or impossible date is saved without complaint. Such a date should be refused with a clear reason, both when the user leaves the box and when the record is saved. An empty date must stay allowed, because the record may not be finished yet.

Today the header offers LoadSDBfile and SaveSDBfile but no date check, so FieldDate goes into the record unchecked. I want one core function that answers why a date text cannot be stored, or nullopt when it can. The form can then use it both as the user leaves the box and again at save, without the rules living in Qt code. The accepted forms are d/m/yyyy, with or without leading zeros, and yyyy-mm-dd. The date must be a real calendar day, so 31/4 and 29/2 in a year that is not a leap year fail. The empty string passes. I return a message string rather than a bool so the form can show the reason as it is.

The form side needs care. A date loaded from an existing file is kept whatever its form, so only a changed date is checked. Warnings should not repeat for the same text. SaveSDBfile returns false on a fault. Tests should pin down both accepted forms, leading zeros, day and month bounds, leap years, the empty date, and the fault wording.